Some statements in the image kernels and tests are line-wrapped in a way the project's formatter would not produce. Running the formatter over the code therefore produces noisy changes. The sources should match the configured formatter output exactly, so formatting checks pass and real diffs stay readable.

In ResizePaletteBilinear, the store of the nearest palette index breaks right after the opening parenthesis of static_cast<BYTE>. The call to FindNearestPaletteIndex sits on its own continuation line. The formatter would instead break after the assignment operator and keep the whole cast on one line. Other files have the same kind of drift: wrapped SetEntry calls, a long pointer computation in CropBytes, one-line constexpr accessors that the style puts on separate lines, and a braced BITMAPINFOHEADER initializer. Probably they were all edited by hand or under an older style configuration.

I'll reflow these statements to the formatter's output and leave tokens and semantics alone. The cast, the arguments and the post-increment of out stay identical. I'm not touching the style config to fit the code, because the rest of the codebase already follows it. No behaviour changes, so no new test is needed. Existing tests should pass as they are, and a formatter dry-run check in CI should come back clean.